Loading a large PNG or WebP picture scaled to several sizes is slower than it needs to be. Every decoded row is scaled in turn on the decoding thread, so for a big picture the decoder sits idle while the scaler works, and the scaler waits on the decoder. Still WebP pictures are worse: the whole picture is decoded before any scaling starts. For large pictures, decoding and scaling should overlap. The scaled copies must stay exactly equal to a plain smooth stretch of the whole picture, and files that break off midway must still be refused.

Today `ScalingRows` keeps two row buffers, indexed by `n & 1`. `Took(n)` feeds row n, together with row n-1 as `above`, to every `StreamedStretch::Cursor`, all on the decoder's thread. That works because a destination row reads only two neighbouring source rows. The cost is that decoding and scaling alternate strictly, and with several copies the scaling share is large. The still WebP path in the other file decodes into a whole `Bitmap24` before `Begin` is called, so nothing overlaps there either. That path is becoming an incremental decoder that hands rows out as they arrive, and that gives me a stream worth overlapping.

I plan to move the scaling to a second thread that consumes rows from a ring of buffers while the decoder fills it. A thread per picture costs something, so small pictures keep today's in-turn path with two rows. I switch when width times height is at least `kOverlapPixels` (1<<20), and the ring gets `kRing` = 32 slots. A slot is `n % rows_.size()`, which covers both cases. I could have handed whole buffered blocks to a pool, but a single producer and a single consumer with one mutex and one condition variable is simpler to reason about. The values also stay identical, because the same `Cursor::Take` calls run in the same order.

The hard part is ring reuse. Row n overwrites the slot of row n - kRing, and the scaler still reads that row while scaling row n - kRing (as current) and row n - kRing + 1 (as `above`). So `Buffer(n)` has to wait until `scaled_ >= n - kRing + 2`. `Took(n)` publishes `decoded_ = n + 1` and notifies. The scaler waits for `decoded_ > n`, scales outside the lock, then publishes `scaled_`. If a `Take` fails, it sets `failed_` and `stop_`, so `Took` returns false and a waiting `Buffer` wakes up.

Teardown needs care. `Finish()` has to run before anyone looks at the copies. If every row was handed over, it just joins, so the scaler drains the rest. If decoding ended early through an error, an exception or a false from `Took`, it sets `stop_` so the scaler doesn't wait forever for rows that will never come. `DecodePictureScaled` calls `Finish` on the normal path and in the catch block before `copies.clear()`. Without that, the thread could still be writing into copies being destroyed. The destructor calls `Finish` too, as a backstop. `Done()` also has to check `failed_`, and it is only meaningful after `Finish`. `Begin` records `height_` so the scaler knows when to stop.

Edge cases: row 0 has no `above`. A truncated file must still come out as not done, which works because a stopped scaler leaves the cursors short and `Done` reports false. `Buffer` must not deadlock when the scaler has quit. The `stop_` check in its wait predicate covers that.

For tests, the existing comparison against `SmoothStretch` with zero tolerance should also run at a size above the threshold, for example 1201×900, across every file kind, including a lossy still WebP, so the threaded path is checked value for value. A file cut off midway should still be refused on the threaded path. The zlib-bomb PNG helper can probably check that a huge picture that inflates hard is handled without the ring misbehaving, but I still need to look at how that test uses it.